The remote side (web server and Art-Net output) reaches the address list and the light store through the host interface. The application services therefore own objects that only the remote side uses. The remote side should own its address list and light store. It should ask the host only for what truly belongs to the application, such as clearing the web mirror and starting the network time sync.

Today IRemoteHost has addressList() and lightStore() accessors. AppRemoteHost answers them from services_.ips_ and services_.light_, so RemoteServices only borrows the TIpHandling and TDMXData it builds WebServer and ArtNetOutput from. The application side creates and frees those objects, and AppServices::CreateLightStore makes the light store. That leaves the null-before-creation and null-after-shutdown lifetime split across two owners. I move ownership into RemoteServices with create and free calls for both stores. ensureWebServer, ServerInfo, ensureArtNet and SwitchArtNet then read the local pointers, and they keep their null checks.

The remaining host-side needs become narrow calls instead of pointers. clearWebMirror empties services_.webMirror_. startWebTimeSync sets the SNTP server and starts the sync with syncWebTime. Its callback sets syncWebTime to false when stillOn comes back false, then repaints the info panel. The forward declarations go from this header. Callers of the old accessors, ipList() and CreateLightStore, probably still need a look.

Tests should pin down three things. ensureArtNet must return null until both stores exist. SwitchArtNet must ignore values 1 and 2 when the light store is missing or has GetUseIt() false. The two new host calls must be forwarded.